When VORTEX_FORM names a form this build lacks, or one the processor cannot run, the warning is written to stderr during start-up, before main runs. At that point the program has not yet made its standard streams safe to write. The text also carries a fixed "vortex:" prefix rather than the program's own name. Python users never get it as a proper warning. I want the message held until it can be delivered properly. The program should print it once its streams are ready, under its own name. The Python module should raise it as a Python warning.

Today the choice of solver form is made once, in the initialiser of `taken`, before main. It calls `forms::choose` with a local buffer of `kMessageSize`. If the buffer comes back non-empty, it `fputs` it straight to stderr. `choose` formats the line itself with a hard-coded "vortex: " prefix and a trailing "\n". The write therefore happens before main has had any chance to prepare the streams (for instance `io::ignore_write_signals`). The wording and line ending are also fixed in this layer, even though the program and the Python module each want to present it their own way.

The choice itself has to stay before main, so the hot loops run in the chosen form from the start, and it must still allocate nothing. So I keep the choice where it is and stop speaking from it. The buffer becomes a file-scope array that survives start-up, and an accessor `form_notice()` returns it. Its content becomes a bare notice: one line, no prefix, no line end. Each caller then frames it. main prints it with `io::program_name()` right after `ignore_write_signals`, using the program's own "\r\n" ending. The pybind module issues it through `PyErr_WarnEx` as a `RuntimeWarning` at import, propagating if warnings are errors. Renaming `message` and `kMessageSize` to `notice` and `kNoticeSize` in the header and in `choose` makes the new meaning plain. I also reword the comment on the AMD row: it covers family 25 model 17 only, and other Zen 4 models have no row until measured.

Edge cases: the notice must be empty whenever nothing was refused. `choose` already clears it before the early return, so an unset or empty VORTEX_FORM leaves "". A static array is zero-initialised anyway, before the dynamic initialiser runs. The "%.60s" bound on a long requested name and the 200-character size still keep the line inside the buffer.

The choice test has to expect the new texts, without "vortex: " or "\n". I add a plain-only build case so that such a build exercises the refusal too. I also count matched cases and fail when none match the build's form list, so an unlisted build cannot pass vacuously. The start-up check should stop recomputing the choice with `choose`. Instead it should restore the start-up form with `use_form(nullptr)` and check that form's properties. It must be offered. It must equal the named form when that form is offered. It must be a vector form wherever one runs.